The "Ausgeblendete anzeigen" toggle and the station commands are supposed to appear in the menu bar's "Ansicht" and "Sender" menus, but they can go missing. They should be found and placed reliably, however the window builds its menu bar.

Today LibraryUi finds the "Sender" and "Ansicht" menus with a findChild lookup on the window's menu bar, by the names mnuSender and mnuView. That only works when those QMenu objects are descendants of the menu bar in the object tree. A menu can be on the bar without being its child, probably when it is owned by the window and added with addMenu. In that case the lookup returns null, and the commands and the show-hidden action are quietly left out. The real link is the menu bar's own action list. I'll go through the bar's top-level actions, take each one's menu(), and match its objectName. I'll put this in one private helper so both call sites use it and a missing window still gives null.

The test should not use the same lookup as the code, or it could share the same blind spot. It should find the View menu through the bar's actions by its visible title, "Ansicht", and then check that the menu contains actShowHidden.